The observer interface for a play run takes message text, choice captions and end messages as Qt strings. Every observer therefore depends on Qt, including the trace writer and the test observers, and the text is converted back to standard strings only to be written out. We want these callbacks to carry standard C++ strings, so that observing a run no longer needs Qt.

Today PlayObserver's text, choices and ended callbacks take a QString or a QStringList, so the header includes the Qt string headers. TraceWriter's jsonString takes a QString and calls toStdString before escaping each byte. The player itself decodes SJIS into a std::string with platform::decodeSjis and then wraps it in QString::fromStdString just to store it in state_.captions. Text round-trips through Qt only to come back out as UTF-8 bytes. The fix is to make the callbacks take const std::string& and const std::vector<std::string>&, and to make jsonString take a std::string_view. The escaping loop then iterates the bytes directly, and the Qt includes can go. I am keeping references rather than string_view in the virtual signatures so the overrides stay simple.

Every override has to follow the new signatures: ObserverList's forwarding, TraceWriter, the test ClockedEvents, and any other observers. The player has to hold its captions as std::string and use empty() where it now calls isEmpty(), including the check that ends the run with NoButton. Where captions reach Qt widgets, for example host_.buttons.setCaption, the conversion probably moves to that boundary, and that still needs a look. A test should pin down that trace output for text, captions and end messages is byte-identical, with non-ASCII text and quotes escaped as before. Empty caption slots must still appear in order.